The C++ sources are not formatted consistently. Pointers and references attach to the variable name (`View *v`, `const QString &name`), class braces sit on their own line, trailing comments use two spaces, and some lines run past the usual width, such as long `throw DbError(...)` calls and one SQL string. Editing these files makes noisy diffs and invites style arguments. I want every source and header brought into one uniform style in a single pass, with no change in behaviour, so that later changes show only real edits.

The view implementation currently writes pointer and reference declarators against the name: `View *m_view`, `const QVector<QVariant> &values`, `auto *self = const_cast<View *>(this)`, and the same in every parameter list. The `ResetNotice` helper class opens its brace on a new line, and its constructor body is spread across three lines for a single `emit m_view->aboutToReset()`. Trailing comments like "a list that cannot be read stays empty" and "nulls first" sit two spaces after the code. The header, the connection code and the recordset setup code follow the same habits, so the fix has to cover all of them together, not just this file.

Nothing here is a bug. The cost is churn: anyone who reformats by hand or with an editor setting touches unrelated lines. The sensible fix is one mechanical reformat of the whole tree to a single style. That style binds `*` and `&` to the type, puts class braces on the declaration line, uses one space before trailing comments, and wraps at a fixed column. Doing it in one go keeps later history readable. Trickling it in file by file as people edit would mix style noise into real changes for a long time.

The wrapping needs the most care. Each `throw DbError(DbError::BadArguments, QStringLiteral("...").arg(...))` in `setFilter` and `parseSort` is too long. It breaks after the open parenthesis, and the arguments and message text stay exactly as they are. The `passes = passes && Criteria::matches(...)` expression in `firstChildRowAt` breaks before the `&&`. Its evaluation order and short-circuiting do not change, because only whitespace moves. The `for` loop over the kyoku field names in the connection code rewraps its initializer list, and the name order must not change, because that order fixes the column order of `kyokuFields()`.

One edge case needs checking by eye. The `kyokuSql` literal gets split so it fits the width, giving "...ORDER BY 曲ID ASC, " followed by "rowid ASC". The compiler joins adjacent string literals, so the query text is the same as long as the trailing space after the comma stays in the first piece. I check that the space is still there, so the SQL still reads `ASC, rowid ASC` and not `ASC,rowid ASC`. Either form would parse, but the text should not change at all. No other string contents should be touched, including the Japanese messages.

`ResetNotice` collapses its constructor onto one line. It still emits `aboutToReset` on construction and `didReset` in the destructor, and its copy operations stay deleted. Aside from the one split SQL literal, no identifiers, signatures, default arguments, or token sequences change, only whitespace and line breaks. That means the header's declarations still match their definitions exactly.

For verification, the project must build cleanly and the existing tests must pass unchanged. That is the real proof the pass is behaviour-neutral. A stronger check compares the preprocessed token streams before and after for each file. The split literal is the one expected difference, and it is harmless. It is also worth running the formatter a second time over the result to confirm it makes no further changes, so a later pass will not reopen these lines.